A few spots in the picture tests still pack several things onto one line. Two QColor declarations share a single const statement, an EXPECT_NEAR hangs off an unbraced if, and a long startsWith check on the expected question text wraps awkwardly. The same kind of crowding shows up elsewhere in the picture code. I'd like these lines split so each one does one thing, with braces on every conditional and loop body, and the tests checking exactly what they check today. They should be easier to read, and a failing line should say clearly which check failed.

Two test bodies are affected. In AddingABigPicture.AsksAndStoresTheAnsweredPicture, corner and middle are read from the scaled picture in one combined const QColor declaration, and the alpha check is an unbraced single-line if on row.transparent. In EditorTest.PictureIsJudgedAndScaledTheWayUpItWasTaken, top and bottom are declared the same way, and the expected opening of the question ("Fotografia má %1 × %2 bodov", filled from turned's size) is built inside the EXPECT_TRUE call, so the assertion runs past the line width and wraps. Nothing here is wrong. It is a style problem: these forms are hard to scan and don't match the brace-everything style used elsewhere.

I'll give each QColor its own declaration, brace the transparent-row alpha check, and pull the expected prefix out into a local named asked, so the assertion reads as question.startsWith(asked) while still streaming question. The coordinates, tolerances and messages stay the same. I considered building the prefix in a helper shared with the production code, but that would couple the test to the string it is meant to check. A local keeps the expected text written out in the test.

The same cleanup belongs in the neighbouring code: the long question literal in TNova::OfferScaledCopy, split into adjacent literals that concatenate to the same text; the unbraced if body in PictureFilter and the unbraced loop bodies in the fuzz target and the GIF builder. None of these should change behaviour. The tests stay the guard: they should still pass as they do now, including the startsWith check against the split literal. That pins down only that the question text still opens the same way, not that the whole concatenated text is identical.